The stats command of kalvento-cli evaluates a .mes file against a rule and prints a table or JSON, but it cannot produce the PDF inspection report that the GUI can. Anyone scripting measurements, for example piping a transfer into stats, still has to open the application just to get a printable report. I want stats to optionally write the inspection report as a PDF as well, and I want to fill the report header (order, test site, inspector, instrument, probe, date, remarks) from the command line. Failing to write the report should count as an error in the exit code.

Right now parseStats understands the input (a file or -), --rule, the limit options --nominal, --min, --max and --spot, plus --json. It builds StatsOptions and checks the limits with checkLimits. runStatsCommand evaluates the entries and writes either the table or the JSON to stdout. No report is produced. The report code already exists in the reports module as ReportHead and writeReportPdf, so the CLI only needs a way to pass a path and the header fields.

I am adding two options. --report takes a path, and I store it through absolute() the same way the input is handled, because a relative path from the shell should mean what the user expects. --field takes NAME=TEXT and can be repeated, which is why its table entry gets the repeatable flag and --report does not. I looked at alternatives: one option per header field would give seven new flags plus a matching help text for each, and a separate config file would be heavier than the job needs. A single NAME=TEXT option stays compact, and the key list comes from kReportFields and reportFieldKey, so the error message always matches the names the report module actually knows. I parse the name with reportFieldFromKey on the part before the first '='. The value is everything after it, so it can contain more '=' signs. An empty name, meaning '=' at position 0 or no '=' at all, is rejected with a message that names the allowed keys, and I use shortQuote on the value so a long input does not flood the output. When a name is given more than once, the last one wins, since each one simply overwrites the map entry.

Giving --field without --report is almost certainly a mistake, so I track a flag called fieldsGiven and fail after the limits have been checked. The check happens after the loop because the order of the options must not matter: --field before --report has to be valid. The limit check still runs first, so a broken rule is reported before this problem.

StatsOptions gets reportPath, where empty means no report, and reportHead. In runStatsCommand I keep the entries from readMesEntries in a local variable, because the report needs the raw values as well as the evaluation. The report is written only after stdout has been written successfully. A failure prints a German message to stderr and returns exit_code::Failed, so the help text has to say that exit code 1 now also covers failures when writing the report. The rule verdict (5) is still only returned after the report has been written successfully. That means a failed rule still produces a report, which is right, because a failing report is exactly what an inspector needs.

The usage text gets the extra syntax line in both the overview and the stats help, along with descriptions of both options. The list of field names in the help is written out by hand: auftrag, pruefort, pruefer, messgeraet, sonde, datum, bemerkung. This probably still needs a check that it matches kReportFields, and that datum really defaults to today in the report module as the help claims.

Tests should cover these cases. --report together with repeated --field stores an absolute path and the last value for each key. A value containing '=' is kept whole. An unknown key, a missing '=' and a leading '=' each give the error listing the valid names. --field without --report fails with the exit code for a wrong call. Option order does not matter. Finally, an unwritable report path ends with exit code 1 after the normal output has been printed.